The writer class called XmlWriter also backs the JSON escapes, the binary writer and dry runs that discard their output. Its name no longer fits, which misleads anyone reading the code. It should carry a neutral name, and every user, this fuzz target included, should follow.

This fuzz target keeps a static dry-run writer built with bplist::platform::kNoFile and an empty name, and times PutEscaped16 against it. It then hands fuzzcheck::Written a lambda that takes the writer by reference. Both places name bplist::XmlWriter. The escape declarations and the converter's Context are moving to OutputBuffer, and the header becomes bplist/OutputBuffer.h. If this file keeps the old name, it no longer builds against them. So I am only retyping the static and the lambda's parameter.

I am not adding an alias that would keep XmlWriter around, because the point is to stop the misleading name being used at all. The constructor arguments and the Flush call should stay as they are, assuming the class itself keeps its interface. That needs a look. fuzzcheck::Written must now pass an OutputBuffer&, which probably happens in the same sweep. The test is unchanged: the output must still match exact::Escaped16.